On PostgreSQL every write transaction takes the lock on the store_state row, so concurrent writers queue behind one another even when they touch unrelated data. Writers should be able to run side by side while each write still advances the store's generation, and existing stores should keep counting from where they left off.

Today the schema migration steps stop at toVersion1, and the store's generation lives only in the store_state row, in its generation column. A writer that bumps it has to lock that row, so every write serializes on it. The fix is a schema version 2 that creates a store_generation sequence, which transactions can advance without holding any lock. I seed it with setval from the current store_state generation (id = 1) so that the counter never moves backwards for existing stores. The state row's generation column then simply keeps the last value it had before the sequence took over. Because this is a new step in the steps array, stores already at version 1 pick it up automatically.

Other pieces have to follow. The relation-name check must accept store_generation as one of our relations. Reads of the generation should now come from the sequence's last_value. The fts dictionary insert and the owner-existence checks need row locks in place of the old single writer turn. A test should pin down that after an upgrade the sequence's last_value equals the old generation. It should also check that two writers can commit at the same time without either one waiting.